If anything fails after the SDL window is created in the `SdlWindow` constructor, such as the presenter being set up, the window is leaked. The destructor never runs for a half-built object, so nothing destroys it. Cleanup is also done by hand in two places: freeing the icon surface and destroying the window. The destructor must also remember to drop the presenter before the window. The window and the temporary icon should be released automatically on every path, including failure during construction. The renderer must still be torn down before its window.

Right now `SdlWindow` keeps a raw `SDL_Window*` in `win_`. The constructor creates the window and throws `EPlatformError` if that fails. It then sets the minimum size and builds the `SdlPresenter` from the raw pointer. When the spec has an icon, it creates a surface over the icon pixels, sets it, and frees it by hand. The destructor resets `presenter_` first, so the renderer goes before the window, and then calls `SDL_DestroyWindow`. The weak spot is the presenter step. If `std::make_unique<SdlPresenter>` throws, the object never finishes constructing. Its destructor is skipped and the window is never destroyed. The icon cleanup is correct today, but only because nothing between create and free can leave early.

I want the window and the icon surface held in owning handles whose deleters call `SDL_DestroyWindow` and `SDL_FreeSurface`. The header will include the project's SDL handle header for that. I still need to check it provides both a window and a surface handle with the right deleters. With `win_` as an owning handle, a throw from the presenter unwinds the already-built `win_` member and the window goes with it. I prefer this to a try/catch in the constructor, which would repeat the cleanup and be easy to get wrong when another step is added later.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so `presenter_` must be declared after `win_`. Then it is destroyed first and the destructor can be defaulted. That ordering is now load-bearing, so I'll put a comment on the declaration in the header saying the presenter goes first. The icon becomes a const handle scoped to the `if` block; a null result from SDL just skips `SDL_SetWindowIcon`, as before. The null-window check works unchanged on the handle. Every SDL call in `toggle_fullscreen`, `show`, `hide`, and the inline `sdl()` and `id()` accessors in the header needs `.get()`. `sdl()` keeps returning a non-owning raw pointer, so its callers don't change.

For tests, normal construction and destruction should behave exactly as before: show, hide and fullscreen toggling still work, and closing a window raises no SDL errors about a destroyed renderer. The leak path is hard to hit under real SDL. If the presenter can be made to fail, a test should check that the window is gone afterwards. Otherwise I'll rely on a leak checker over a run that forces that failure.